The file module can only strip the trailing non-stored entries of one group. There is no general way to delete an arbitrary root, group, series, sweep or trace together with everything below it and the parents it leaves empty. Operations that delete data need this. Later series must stay consistent with their stimulus indices and method numbers, and an operation on marked targets must leave unmarked traces alone.

Today RemoveNonStored_FileIO handles only the last series of a group. It either drops trailing traces not marked for storing, along with the sweeps they empty, or it deletes the whole series via DeleteSeries_AmplTree and DeallocateSeries_DataFile. Then it deletes the group if it is empty, keepGroup is false and the root has more than one group. That body moves out of this file, probably into a module that also hosts a general Remove_FileIO. Remove_FileIO accepts any entry kind and deletes upward through emptied parents. When a series goes, the later series of the same group must have their stimulus indices and method numbers lowered, and removing methods goes through a new DeleteMethod_DataHooks. The last group of the tree always stays.

RemoveSweep_FileIO takes its group, series, sweep and stimulation by reference and sets to NIL each record that goes, so callers in loops do not touch freed records. MarkedTargetsOnly_FileIO is a global rather than a parameter because the flag has to reach deep removal paths. resetEnd moves the write position to the end of the stored samples. Tests should pin down several things: NIL returns FALSE; the last group survives; the shown-target flag is set; the renumbering of later series is right; and with the flag set, unmarked traces stay.